Drawing from the piecewise-linear distribution in bulk is slower than it needs to be. This is worst when a distribution mixes flat and sloped intervals: every draw then works out both inverse forms, each with its own division, and throws one away. Filling a buffer also converts the draws one value at a time. I want bulk fills and single draws to run faster on SSE2 targets, and builds without SSE2 should still work. The values must stay bit-for-bit identical to what the standard library's distribution gives for the same engine, because the benchmark checks every variant against std.

Today the mixed branch of `value_at` works out `s.x0 + cm / s.b` and `s.x0 + 0.5 * (sqrt(s.bb + s.fa * cm) - s.b) / s.a` and then picks one with a ternary. That is deliberate, because the draws would mispredict a branch. The cost is two full divisions for every draw, and division is the slow part. The two forms have the same shape: a numerator over a denominator, plus `x0`. So I can put (0.5·(root − b), cm) and (a, b) into the lanes of one SSE2 register pair, do one `_mm_div_pd`, add `x0`, and pick the lane with a mask built from `a == 0`. No branch comes back.

Each lane does the same operations in the same order as the scalar expression, so the roundings match and the result stays bit-identical. The discarded lane can produce inf or NaN: a zero `a` on a flat interval, or a zero `b`. The mask throws that lane away, so it does no harm. Without SSE2 I keep the ternary, but the square root is worked out once ahead of it.

For the fill path, I need a `values_at` member that maps a whole run in place. It handles two draws per iteration, one per lane, and finishes an odd leftover with `value_at`. Its definition and the loop in `fill_engine` that calls it belong in the implementation file. That file should also look again at when the mixed mode is chosen.

In `locate`, `p * buckets_` is converted to `std::size_t`. On x86-64 an unsigned conversion takes extra instructions, while a conversion to `std::int64_t` is a single one. The product is probably never negative, since `p` is a cumulative probability, so the index stays the same.

The tests should compare against std bit for bit. They should use distributions with flat intervals, sloped intervals, and both mixed, cover odd fill lengths so the scalar tail runs, and cover the unordered `lower_bound` path.